Several test files each define their own small helpers. Two mine tests each build a TMinenSatz from x, y, amount and player with an identical local function. Other tests each read a whole file as a string or list a directory's file names with their own copies. These duplicates can drift apart, and each new test that needs a mine record has to copy the helper again. I want the mine tests to build their entries from one shared test-support helper. The fixtures and the expected bytes should stay exactly as they are, so that the tests keep checking the same things.

In this mine-editor test file, a file-local Eintrag takes x, y, menge and spieler, fills a TMinenSatz field by field, and returns it. It feeds Eintraege(), the galaxy-2 fixture of four entries, and the AlsBytes expectations in the append, missing-file and torn-file tests. The store test for Minensuche defines a byte-for-byte identical Eintrag. Two copies of the same record builder means that a change to how a record is assembled, such as zeroing padding or a change to TMinenSatz, has to be made twice. Nothing would warn us if only one copy got updated.

The fix is to use one shared builder from the test support directory, next to TempVerzeichnis and the file helpers, in a header called support/Mineneintrag.h that exposes Mineneintrag. The store test brings it in with a using test::Mineneintrag declaration. In this file I include the header and replace each Eintrag call with Mineneintrag, keeping the arguments. The call is unqualified here, so I need to check that it resolves: either the file already has the test namespace in scope or it needs the same using line. I could keep a local Eintrag that forwards to the shared one, but that only keeps the duplicate name alive. Giving the shared helper a distinct name also prevents it from clashing with the anonymous-namespace copies while I migrate.

Behaviour must not move at all. The shared helper has to produce the same bytes as the old local one, because these tests compare file contents byte-for-byte through AlsBytes and DateiBytes. If the old version left some part of TMinenSatz default-initialised, the shared one must do exactly the same. The torn-file test slices 13 bytes out of an encoded entry and asserts a size of 4 * kEintrag + 13, so the layout has to be identical. The fixture comment promises amounts like 0x11223344 with four distinct non-zero bytes. Those arguments stay exactly as they are so byte-order checks still mean something. The store test's negative-key case, Mineneintrag(-1, 2, 5, 3), needs the helper to keep signed std::int32_t parameters.

The same tidy-up runs through other tests. The repeated Inhalt readers become a shared DateiText. The local Dateinamen directory lister moves to support. The repeated "save changes nothing and shows no message" sequence in the home-world test becomes a fixture method, SpeichernOhneWirkung. None of these touch this file beyond the include and the renamed calls. I should still check that the support library builds the new header into every test target that includes it.

No new test is needed, because the claim is "same bytes as before". The existing assertions already pin that down. They cover the appended entry after a save of 500, the single entry written into a missing file, and the whole-entry boundary after a torn tail. If the shared builder differed in any field or in padding, those EXPECT_EQ comparisons on DateiBytes would fail. That makes them the right guard for this refactor.

Once all of this is done, a search for any remaining local Eintrag in the mine-related tests should find none. Every TMinenSatz built in these tests then comes from the one shared helper.